Anyone who wants to say where each element of a message's "entries" array sits in its source text can only ask the reader for byte offsets, one entry at a time. Every caller then has to turn those offsets into lines and columns on its own, and the validator carries its own line-counting code to do this. The reader should report the line and column of any run of entries directly, plus the closing bracket, with lines counted from a given first line. Asking for the places in text order should read the text only once, so that large messages stay cheap.

Today `EntryStarts::At` returns a bool and writes the offset of one entry, or of the closing bracket for one past the last. It fails when the read did not finish or did not keep its starts. `JsonReader::EntryOffset`, the C call `En_MsgJson_EntryOffset` and the C++ `Reader::EntryOffset` (an optional) just pass that offset through. The validator then keeps its own `LineCursor` and scans with memchr to get line and column. `PutPiece` does the same job again in a different way, using std::count and rfind from the start of the text each time. So line counting lives in two places, and the offset-only interface forces every caller to redo it.

I want a single forward-counting helper in this file, `LineCounter`. It remembers how far it has counted and the start of the current line. When asked for an earlier offset, it starts over from `firstLine`. `PutPiece` will use a throwaway counter. The reader will hold a mutable counter and reuse it across calls, so that asking for places in several batches, in order, still reads the text once. The reader does not keep the text, so the caller passes it again. The counter is reused only when the data pointer, the size and `firstLine` all match. `Read` resets it, because the next message may sit at the same address. `EntryStarts` becomes `Count()`, which is zero unless the read finished with starts kept, plus an unchecked `At(entry)`.

Edge cases. If `first` is at or past the count, nothing is written. An offset beyond the text's size gets 0 and 0 rather than a count past the buffer. The C entry point must accept a null text with size 0, and null arrays when count is 0. A read whose entries went to a sink reports 0 places. Columns count bytes, so a byte order mark shifts the first line's columns; the header should say so.

Besides this file, the header declaration and comment, the C shim, the C++ `Reader` wrapper and the validator's `SourcePlace` must all move to the batched call. Tests should check:
- lines and columns across several lines, including the closing bracket;
- that one batch and several sequential batches agree;
- that asking backwards after a later place still gives correct answers;
- a non-1 `firstLine`, and a too-short text giving zeros;
- that a failed read and a sink read both return 0;
- that `PutPiece` messages are unchanged.